Addition savings are accumulated site by site in `Extended` even when every demand and distance is a whole number. The results should be exact whole-number sums in that case, equal to a direct per-site total, with unchanged behaviour for fractional data.

Today `AdditionSavings` zeroes `saving` and, for each demand node, calls `AddCloserSites` with the node's assigned distance and demand. That adds demand times distance reduction to every closer site, straight into the `Extended` vector. If `Extended` is a floating type, as seems likely, the running totals can pick up rounding that integer arithmetic would avoid. When `WholeNumberSums(m)` holds, I accumulate into an `int64_t` vector instead. I skip nodes whose demand truncates to zero, since they add nothing, then copy the totals into `saving`. Otherwise I keep the existing path as it is. I reuse `WholeNumberSums` rather than a local check, so the decision stays consistent with any other code that calls it.

`AddCloserSites` must accept an `int64_t` demand and accumulator, probably as a template or overload; that still needs a look. Overflow of `int64_t` on large instances is worth checking. A test should compare every site's saving with a direct sum over demand nodes, both with no sites open and after greedy opening, and also check the vector size is `Numbnodes + 1`.